When a teacher moves onto a student whose comments together exceed the Trillium length limit, the TQ8A "Trillium Comment Length Exceeded" warning comes up as a message box every time that student is shown. While entering marks quickly, such as typing 70, Enter, 90, Enter, 72, Enter down the column, the box takes the keys meant for the grid, so marks go missing or land on the wrong student. It also swallows the first click on that student's cells. The warning should stay visible for that student without taking any key or click meant for the grid.

Today the TQ8A warning goes through the dialogs interface every time the details for the current row are shown. The existing main-window test relies on that: one message with the TQ8A title and an exclamation icon when the row is entered, and another one when the current cell moves to a different column of the same row. With the real Qt dialogs this is a modal message box. A teacher types with the keyboard focus wherever it happens to be, so the digits after reaching row 3 go to the box and the Enter dismisses it. The mark meant for row 3 is lost, and the following marks drift. In the skills view the first click on that student's cell only closes or dismisses the box and does not toggle the skill.

Showing the box only once per student would not fix this. The first arrival would still take keys. What I want is a warning that is not modal: a frame under the details, fraCommentWarning, with a label, lblCommentWarning. It carries the TQ8A title and the full explanation of the length limit. It is visible whenever the over-long student is shown and hidden otherwise. It should never take focus. The main-window test changes to expect no messages at all, the frame visible, and the label text holding the title and the full explanation. The screenshot test gains a shot of row 3 so the warning's look can be checked.

The new entry test has to use the real QtDialogs, because the fake dialogs cannot show the key theft. It builds its own frmEntry with them and makes the window active. It copies the sample class to a writable place and opens it. A short-interval QTimer acts as a watchdog. It records the title of any visible QMessageBox and closes it, so a regression fails the test instead of hanging it. The keys go to QApplication::focusWidget(), just as a teacher's would.

The test must pin down three things. Rows 2, 3 and 4 end up with marks 70, 90 and 72, and no box was ever recorded. Then, after switching to the skills view with cmdSwitch, a single click on row 3's skill cell changes skillResponsibility. At that point the warning frame is still visible and there is still no box.